Checking a large model is far too slow. When a model has thousands of names that are never defined, the checker spends minutes building "did you mean" hints, because each unknown name is compared against every known one. Reporting each message only once also gets slower as the number of diagnostics grows. A long check also cannot be interrupted. The checker should finish in reasonable time on such models and respond to cancellation while it runs. Every warning must still be reported. It is acceptable to drop the typo hints when there are too many of them to compute cheaply.

At present `Model::check` walks every clause. For each comparison on a non-numeric atom, each body atom that nothing defines, and each target that no clause heads, it emits a warning and appends the result of `suggestion`. That function builds a vector of string views over the whole known set and calls `closest_word`, which runs an edit distance against every candidate. The cost is the number of unknown names times the number of known ones, and a model with thousands of each makes this quadratic work dominate. The `add` lambda has its own problem: to drop a duplicate it scans every diagnostic gathered so far, so it is quadratic in the diagnostics as well.

I want to keep the warnings exact and only make the hints best-effort. I'll give the whole check one shared budget, counted as names compared and summed across all three call sites. I'll pass it by reference into `suggestion`. If the known set is larger than what remains, the hint is left out; otherwise the set's size is subtracted and the comparison runs. I'm setting the budget to a million comparisons. A per-call cap would not help, because the trouble is the total across many unknown names and not any one search. A cache of results would not help either, since the names being looked up are all different. Which hints survive depends on the order of the calls, and that is acceptable.

For deduplication I'll keep a set of (statement text, message) pairs next to `add`. The emplace result decides whether the diagnostic is pushed. The key is the same as what the old scan compared, so behaviour does not change. The list of diagnostics itself is still sorted by `sort_by_position` at the end.

For cancellation I'll call `check_cancelled` from the base cancel header once per 1024 clauses, inside `suggestion` before the costly search, and in `from_str` every 1024 statements, because parsing a very large text takes seconds too. Separately, `closest_word` can skip any candidate whose length differs from the word by more than the allowed distance, since each edit changes the length by at most one. That cuts the edit-distance work even inside the budget and does not change the result.

Tests should confirm that a small model with a typo still gets "; did you mean ...?". A model whose unknown names exceed the budget should still get every warning, some without hints, and should finish quickly. A literal that appears twice in one statement should still be reported once. A cancelled check should stop and throw whatever `check_cancelled` raises; that behaviour still needs a look.